The command-line export and the preparation helpers can only name the Block database, the target folder and the TCLASSK contents as strings in the program's own character set. A database file or target folder whose path holds characters outside that set cannot be opened or written to, and the path stored in TCLASSK may not read back as the same file. Every path the operating system accepts should work end to end: the school-year check and list, the MERAT export into the folder, and TCLASSK written and read so that it still names the same file.

Today the Block database helpers take a std::string. SchuljahrListe and TestBBOk pass it straight to Datenbank::oeffne. SchreibeTclassk opens its output through zeichensatz::dateiPfad(ordner + kTclasskName), but it writes datenPfad into the file unchanged, followed by CR LF. LiesTclassk returns the first line up to the first comma, also unchanged. The console's schuljahrVon converts the UTF-8 argument with kernText, puts it into a CTamrelZustand and goes through TestBBOk and LiesSchj. Anything the internal character set cannot hold is lost at the kernText step, so the database opened is not the one the user named.

The cause is that the internal string is the only way these helpers carry a path. Converting more carefully at the edge would not help, because the internal text cannot hold every file-system name. I will add std::filesystem::path overloads. SchuljahrListeDatei and TestBBOkDatei open the database with oeffneDatei. SchreibeTclasskPfad appends kTclasskName with the / operator. The existing string entry points stay and forward through zeichensatz::dateiPfad, so their current callers keep working. The console can then pass an fs::path from the argument to the database and target-folder code without a round trip through kernText. schuljahrVon can take the first list entry directly with linkerTeil(…, 9) and rechterTeil(…, 6), as LiesSchj does. The export needs the same treatment: mitDatenbank takes a path, and CMeratExport gets a path constructor and an export into a path folder.

TCLASSK is the delicate part, because the preparation program reads it. Both write paths should go through one helper that writes zeichensatz::pfadAlsDateiText(datenPfad) and CR LF. LiesTclassk should then undo that with pfadAusDateiText and ausDateiPfad. That way a name with unrepresentable characters survives the round trip, while the file format stays a single line ended by CR LF. Whether pfadAlsDateiText leaves ordinary paths byte-for-byte as the old code wrote them is something I still need to check in zeichensatz. Files already written by the old code must keep reading back correctly. The reader still cuts at the first comma, so I also want to confirm what happens to a path that contains a comma in its text form.

Error handling in the console changes too. A DbFehler while opening the database now becomes a Systemfehler that names the file, built with konsole::mitPfad. The TestBBOk message stays an Eingabefehler. Messages should print paths through konsole::pfad, not by joining raw strings. The header needs <filesystem> and comments for the new overloads.

Tests should cover several things. A TCLASSK written for a path with non-representable characters must read back as the same file. An ordinary path written by the string entry must produce the same bytes as before, ending in CR LF. TestBBOkDatei and SchuljahrListeDatei must open a database stored under such a name and give the same answers as the string versions for ordinary names. The console export must succeed into a --to folder with such characters, and a missing or locked database must be reported with its path.